Loading a stored trie today means decoding all of the general node arrays (shifts, labels and transitions) into memory before they can be turned into the compact packed form. For large tries this holds both forms at once, which doubles the peak memory of the load and adds a separate full pass. I want the reader to pack the nodes while it decodes them, in the order the byte format stores them, and never hold the general arrays. The packed result and the rule for when arrays can be packed must stay exactly as they are.

Right now `pack_nodes_into` takes a complete `NodeArrays` and does everything in one go. It checks the sizes: n nodes, at most `PackedNodes::kMaxNodes`, as many shifts as labels, and n − 1 transitions. It checks that the shifts start at 0, never decrease and end no higher than n − 1. It then maps every label to a symbol through the `Alphabet` class, which lives in an anonymous namespace in the source file. Last, it checks the tree shape by keeping subtree ends above the symbol bits in the words. All of this needs every array present at once, so a loader has to build the full general form before it can pack.

The key point is that the shifts alone fix the only tree the packed form can represent, namely the children of each node in pre-order. Once the shifts are in, a label only needs a lookup and a transition only needs a comparison against the child that should come next. That makes a streaming packer possible. It takes the shifts first, then labels and transitions in pieces of any length, and has a final `finish` step. I'll track the expected next transition as the `taken_`-th child of `parent_`, plus counts of the labels and transitions seen so far. Every step returns false as soon as packing is impossible, and nothing may be called after that.

The shifts come in as an rvalue vector and become `out_.words` directly, which saves a copy. The symbols then overwrite that storage node by node as the labels arrive. Because `NodePacker` holds an `Alphabet` by value, the class has to move into the header, under a `detail` namespace. The header then needs `<utility>` for `std::pair`. The alphabet binds a reference to `out_.alphabet`, so `out_` must be declared before `symbols_`, and copying the packer has to be deleted. `pack_nodes_into` becomes a thin chain over the packer that copies the shifts, so `pack_nodes` keeps its behaviour. The reader that decodes node arrays still needs a look so it can feed its pieces straight in.

The edge cases are mostly about boundaries. Pieces can be empty or can split a node's run of children. A node may have no children, so the expected parent has to advance past it. The alphabet may overflow its 256 symbols partway through a piece. `finish` may be called before all n labels or all n − 1 transitions have arrived, or with extra ones; in those cases it must leave `into` untouched. I also need to reject the shift conditions the old code rejected.

Tests should feed identical arrays both whole and cut into random pieces, and check that acceptance and the packed output agree with the old rule. The random model should produce real pre-order trees often enough, including larger ones with few distinct labels, so the accepting path is exercised. Corrupted shifts, labels and transitions should then be checked for rejection.